When I run `apply --dry-run --format json`, the plan I get back says nothing about the policy check's warnings. Those warnings are entries that never apply and same-priority overlaps. The plan also doesn't say whether the check stopped early. A real `apply` in JSON also doesn't report whether the check stopped early. Tools that read the dry-run plan should see the same warnings a real apply reports, plus whether the check was complete.

Right now runApply computes `found` from the check and uses it in only one place. The JSON report of a real apply lists it under "warnings" through a file-local findingsJson helper. On the dry-run path, runApply calls writePlan with a PlanView that holds only policy, rows and plan, so the findings are lost. The "stoppedEarly" flag on PolicyFindings appears in the `check` command's JSON but in neither apply output. The cleanest fix is to give PlanView a reference to the PolicyFindings. That way writePlan can add "warnings" and "checkStoppedEarly" members to the JSON document. I could instead have runApply patch the plan output afterwards, but writePlan streams its document, so that doesn't fit.

Because writePlan needs findingsJson, I'm moving findingsJson out of this file into the shared JSON helpers and declaring it in their header, which then includes PolicyCheck.h. The real-apply report also gains "checkStoppedEarly" so the two outputs match. Only the JSON plan format carries these fields; text output stays as it is. A test should run a policy whose check stops early through `apply --dry-run --format json` and assert that "checkStoppedEarly" is true.